The server is supposed to hand each accepted connection to the next event loop in turn. No end-to-end test checks this. Such a test is wanted because a regression that puts every connection on one thread would otherwise pass silently and cost the server its multi-core throughput.

The server creates one event loop per hardware thread, with a count of at least one. The acceptor sits on the first loop and passes sockets on, now through each loop's mailbox as a descriptor. The other tests check that a stalled client delays no other connection, but none checks which loop actually serves a connection. A round-robin bug could send everything to the first loop and still pass them all. I'll add a test that opens two connections one after the other. Each sends a GET to /thread and compares the two response bodies, taking everything from the first blank line onward. The bodies should differ because different threads answered. The test assumes /thread in the test routes replies with something that identifies the serving thread; that route still needs a look.

The edge case is a machine with fewer than two hardware threads. There the server runs a single loop and the expectation can't hold, so the test skips when std::thread::hardware_concurrency() is below 2. Each Exchange has to be its own connection for the rotation to advance; that also needs confirming in the fixture. The test should also assert that the first reply starts with "HTTP/1.1 200 OK". That makes a missing route fail clearly, instead of two identical error bodies looking like a rotation bug.